The same plane-mean computation exists twice, once privately in the Canny edge code and once in the band-mask code. The band index layout (channel bases, crown starts and sizes, band count) is also redeclared across several engine files. These copies can quietly drift apart. I want one shared definition of each, with edge maps and scores unchanged.

Two plane means exist today. `meanOf` in the Canny code asserts that the plane is non-empty, sums in long double, and divides by `plane.size()`. `planeMean`, next to `croppedMask`, does the same sum but divides by `rows() * cols()` held in an `unsigned`. That product can probably wrap for very large planes, and it does not assert non-empty. So the two agree in practice but are not the same code. I plan to move one mean into the image layer that both callers can include, and drop both copies. I will keep the extended-precision sum over the element count, because that is what `edges` relies on when it divides each plane by its mean. The zero-mean guard in `edges` stays as it is, so a plane whose mean is zero still gives no edges. The empty-plane case still needs a look, either an assert or a documented precondition.

The band constants get the same treatment. `kAFirst`, `kC1Base`, the crown starts and sizes, `kBandCount` and `kPooledBands` all describe the same 27-band layout and should come from one place. Crown 4 currently reuses `kCrown3Size`, and the crown-2 loop uses a bare 4. Both should use the shared names. A test should pin identical edge maps for a fixed image, and mean values that match the old results on ordinary planes.